When a compound SCPI line contains an unknown header written relative to the current path, the rest of the line loses that path. For example, "SENS:WAV:STAR 1;FOO 2;STOP 3" should report one undefined-header error for FOO and still run STOP 3 as SENSe:WAVelength:STOP 3, because the unknown header was written under SENS:WAV. Instead, the following command is resolved from the wrong path. Line length also needs a clear rule: a line of exactly the 64 KiB limit ended by CR LF should be accepted, and one byte more should be one overlong-line error.

Today LineExecution::run first tries the current path joined with a relative command's nodes. If that finds nothing, it tries the nodes alone from the root. When neither finds a handler, command.nodes keeps the bare nodes as written. The command then fails with UndefinedHeader, and path_ is set from those bare nodes. For a one-node header like FOO that leaves the path empty. So after "SENS:WAV:STAR 1;FOO 2", a following "STOP 3" is looked up from the root instead of under SENSe:WAVelength, and it probably produces a second undefined-header error. The user wrote FOO under SENS:WAV, so the path should continue as written even though the header is unknown.

I'll move the lookup into a small resolve step on LineExecution. Common, absolute, or path-less commands go straight to the table. Otherwise it tries the relative reading, then the root reading. If both fail, it sets command.nodes to the relative reading before returning null. That keeps the existing preference, where a known root command such as MEAS:MODE still wins and becomes the new path, and it changes only the case where nothing matches. I could have let an unknown header leave path_ untouched. But then "FOO:BAR" would not move the path the way it was written, and the rule "the path follows what was written" is easier to state.

In the table test I'll add a per-case count of expected undefined-header errors. It defaults to zero so the existing cases keep asserting an empty queue. The expectation is built as that many "-113,\"Undefined header\"" entries. The new case expects STAR 1 and STOP 3 under SENSe:WAVelength, no response, and exactly one error.

For line framing, the existing test covers exactly kMaxLineBytes followed by '\n'. I'll also pin down that the same line followed by CR LF comes back with the full text, so the trailing CR is neither counted toward the limit nor kept in the line. I'll also check that one extra byte followed by CR LF is flagged overlong. I still need to check whether the line splitter already strips the CR before measuring the length, and adjust it if it does not.